The tuning tests, like several other test sources, do not follow the formatting the rest of the code base uses. Trailing comments sit one space after the code instead of two, and the namespace closer is written the same way. Aligned comment columns have drifted. A few lines run past the line-length limit, such as the one-line Le32 helper and two long TuningRecord entries. I want these files to come out unchanged when the formatter is run, so that later changes to the tests show only real edits and any formatting check passes. Behaviour must stay exactly the same.

The tuning test file compiles and its assertions are fine. It simply does not match what the formatter produces. Many trailing comments have a single space before the `//`. This shows up in RefusesBadConstruction, FineSteps, the old-format tests and the closing `} // namespace`. Where a group of comments was meant to line up in a column, the column no longer matches the formatter's alignment. Le32 is written as one long line. Two entries in the RefusesDamagedRecords table, "group larger than the table" and "table beyond the last note", are laid out, one on a single long line and one hand-wrapped, in a way the formatter would reflow.

The other test sources have the same drift, so the work is the same across all of them. The sample decoder tests write `for(` and `if(` without a space, and they bind `&` to the name rather than the type, as in `const Sample &` and `const SampleDataFormat &format`. The file reader tests have the one-space trailing comments. The reader table in the format tests crams lambdas onto single lines and packs chunk lists past the limit. I want all of these handled at once, so that a run of the formatter over the test tree leaves nothing to change.

I could fix only the lines that look wrong, but that invites a second pass later. The better way is to run the project's formatter over these files and take its output as it is. Its choices then decide the result. Le32 gets split into a braced body with its return on its own line. The damaged-record entries get their label on one line and the TuningRecord call on the next, with the inner list broken once more where it still does not fit. The comment blocks in RefusesBadConstruction, FineSteps and OldLayout get realigned to a common column two spaces past the longest statement. I will not apply a personal style here; the reason for the work is to agree with the tool.

The main risk is an edit that changes meaning rather than whitespace, so I need to check a few spots closely. Inside string and byte literals, such as `"\xC3\xA4"`, `"CTB244RTI"` and the `"CTRTI_B."` prefix built in OldTuning, nothing may move. The contents of the wrapped initializer lists must stay the same, in the same order: the same keys and the same Le16 and Float values. The comment text itself should stay word for word, including the explanatory notes. Only the space before each comment changes.

The same care applies to the other files. The loop whose format list gains a new line break in the sample tests needs to keep its exact entries and statements. The multi-line lambdas for "xm amiga" and "it amiga" must still set the same flags and return the same builder call. Anything the formatter wants to touch beyond whitespace, line breaks and brace placement would be a sign that something is off, and I would look at it before accepting it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same counts. A second run of the formatter over these files should then report no differences. That confirms the files have reached a stable state and will not churn on the next edit.